When close tones need several windows joined, the tone window analyzer keeps the last windows in a history buffer. Today, once that buffer is full, every new window shifts all the older kept windows to the front of the buffer, so each analysed window pays for a copy of almost the whole joined span. This is wasted work on a path that runs once per window for as long as audio flows. The copying should happen only now and then, and the measures must stay exactly the same as analysing the joined samples all at once, including after the history is forgotten.

At present, when windowsNeeded reports more than one window, analyse appends the new window to m_vHistory. If the vector then holds more than uiWindows times the window length, it erases the front so that exactly that many samples remain. After that it points the analysis at the whole vector. Once the history is full, every call erases one window from the front of a std::vector. That moves all the remaining kept samples down, so every window does a memmove of nearly the whole joined span. A guard clears the history when its size is not a multiple of the current window length.

I want the dropped windows to stay at the front for a while. A new member, m_uiHistoryFirst, marks where the live windows start. The analysis then takes m_vHistory.data() plus that offset, with the count set to what lies beyond it. Only when appending would push the vector past twice the kept span do I erase. At that point I keep at most the kept span less one window, and never more than is live, and I reset the offset to zero. After the append, the offset advances so that no more than the kept span stays live. A ring buffer is the alternative, but the analysis needs contiguous samples, so it would need a linear copy on every call anyway. A doubled vector with occasional compaction gives contiguous data and moves the kept windows only once per several windows. The cost is up to twice the memory.

Several places have to agree on the offset. The constructor initialises m_uiHistoryFirst to zero. forgetHistory resets it together with clearing the vector. The divisibility guard must now look at the live size, the vector size minus the offset, and call forgetHistory rather than only clearing, so that the offset cannot go stale. The header gains the member and a comment. At the start, while fewer windows than needed have arrived, the max with the existing offset keeps it at zero and the whole vector is analysed, just as before.

A test should feed a signal window by window through one analyzer. It should call forgetHistory partway through. At each step it compares the result with a fresh analyzer given the same joined samples in one call. It should check the value, the component frequencies and levels with exact equality, since the samples passed are identical. It should also confirm that the tone is actually detected at some point.